When a user deletes a row from a management list with the keyboard (Delete or Backspace on the focused row, then confirming the question), the keyboard loses its place once the row goes. Focus can end up elsewhere in the window, such as the sidebar, and the user has to find their way back. After a keyboard delete, focus should stay on the list. It should land on the row that took the deleted row's place, or on the new last row if the deleted row was last. If no rows remain, it should move to a sensible widget on the same page, usually its add button.

Today `RowKeys` filters key presses on a view. On Delete or Backspace it calls the remove action with the current row, and that action may ask the user first. After that it does nothing more. The removal itself arrives later, or not at all, through the model's signals. Once the row disappears, Qt's own handling decides where the current index and the focus go. If the page also hides an empty list, the focus falls to whatever Qt picks next, which can be outside the page.

To fix this I need to remember the row that Delete was pressed on, and react when the model actually loses rows. I'll connect to `rowsRemoved` and `modelReset` on the view's model. The view, and possibly the page, respond to the same signals, and the page may hide the list when it empties. So I won't move the focus inside the slot. I'll defer it with a zero-delay `QTimer::singleShot` and collapse repeated signals behind a settling flag, so the focus is placed once, after everyone else has reacted.

When the timer fires, the remembered row is taken and cleared. If the model still has rows and the view is visible, I set the current index to the same row clamped to the last one (`std::min(row, count - 1)`) and focus the view. Otherwise focus goes to a widget the page names through a new setter. If that widget is missing, hidden or disabled, I walk the focus chain from the view for the first visible, enabled widget that takes tab focus in the same window. The named widget is held in a `QPointer`, and so is the watched model, so that neither dangles.

The edge cases need care. A delete the user declines, or one whose removal never arrives, must not leave a stale row, or some unrelated removal later would yank the focus. So every key press clears the remembered row. The row is set only when the remove action is about to run. Auto-repeat is still swallowed, now with an early return. The view's model can also be replaced, so I re-check it and reconnect on each key press as well as at install. `ManagementListView` has to keep the `RowKeys` pointer it installs and expose a way to name its empty-list widget. Pages can then hand it their add button. Wiring that up in the pages probably still needs a look.

Tests should press Delete on a middle row and check that focus stays on the list at that row, holding the item that was below. Deleting the last row should leave focus on the new last row. Deleting the final row should put focus on the add button, or at least on a visible widget inside the page that is not the list. One test should cover the alarm page and one the friend list, where removals come back asynchronously.